The saved UI scale does not reliably come back as exactly the value that was stored. Reading it from text should not depend on the process locale, and it should not misbehave on huge or tiny numbers. Saving and reloading state should give the same scale, bit for bit.

Today readUiScale turns the attribute into a double with a plain static_cast on the var. synthStateToTree stores state.uiScale as a double property and leaves its text form to the var. I can't be sure how many digits that text keeps. I also can't be sure how the cast parses text: whether it depends on locale, or what it does with an exponent far out of range. So a scale like 1.2444444444444444 may not round-trip. I want a reader next to intFromVar that saturates in the same spirit. It should parse what strtod accepts in the C locale, including "inf" and "nan". An out-of-range value should become an infinity, an underflow zero, and text with no number 0. I will not call strtod directly, because the locale decides its decimal point.

For writing, I want the shortest text that this reader turns back into the identical double. Whole numbers get ".0" so that they still look like reals. readUiScale keeps its own isnan guard, because "nan" stays a valid parse. The declarations go in this header, and the definitions still need writing in the implementation file. Tests should check several things. Round trips should hold for awkward fractions and whole numbers. "1e999" should read as infinity, "1e-999" as zero, and junk as 0. Parsing should also give the same result under a comma-decimal locale.